The VPN manager has become a catch-all. Besides guarding connect and disconnect and relaying status to the home screen, it turns traffic pushes into live rates, writes the tray's tooltip, relays credential and DNS notices, and hand-builds the system-proxy guard's hooks, including a settings lookup. That makes it hard to read and hard to test in pieces. I want each of those concerns to live on its own and be usable on its own. The manager should only tell them when a connection comes up, moves to another server, or ends. What the user sees in the tray and on the screen must not change.

Today VpnManager is itself the push listener for traffic totals. onTrafficTotals drops pushes while connectionUp_ is false, feeds the totals and trafficClock_.elapsed() into trafficRate_, and hands the sample to callbacks_.onTraffic. It also builds the tray tooltip through the static connectionSummary. connectionDown resets the rate, clears the tooltip with an empty string and sends std::nullopt to the screen. The same class forwards credential refusals and declined DNS changes to notifier_. It also spells out every SystemProxyGuard hook inline: reading the native proxy state, restoring it, checking SettingsKeys::proxyGuard in the SettingsStore, and posting tray notices titled "系统代理".

I want to pull the live-rate work into its own LiveRates object that the manager composes. It owns the rate, the clock and the "only while connected" rule, and it reports through two sinks. One sink carries the optional sample for the screen. The other carries the tooltip text for the tray. I prefer sinks over giving it the tray and the callbacks directly, so it can be tested with plain lambdas. The manager then just says start with the server title on connectionUp, setServerTitle when failover switches servers, and stop on connectionDown. The tooltip wording moves along with it, and the settings_store and traffic_text includes leave this file. The credential and DNS notices move the same way. ConnectionNotifier probably listens for those pushes itself, so onDnsChangeDeclined and the credentialsRefused call go. onCredentialsRefused stays, because the renewal logic after the refusal count check is still the manager's job.

For the proxy guard I could keep the designated-initializer hooks and just trim them. The native reading, restoring and setting check are not manager knowledge, though, so SystemProxyGuard::connectionHooks should supply those defaults. The manager passes only what touches its own state: updating shown_.proxyNotice and shown_.proxyChanged, and refreshing showConnected if the connection is up. Notices go through notifier_.systemProxy instead of calling tray_->notify directly, so the "系统代理" title has to travel there.

There are a few edge cases. connectionUp can run again while already up, and I now call liveRates_.start on every call instead of resetting only when !wasUp. So start has to be safe to repeat, and whether it resets the rate needs a decision; a reset on a repeat would briefly zero the rates. proxyGuard_.start stays behind the !wasUp check. Stop must do what connectionDown did before: send nullopt to the traffic sink and an empty summary to the tray. liveRates_ is initialised in the header from liveRatesSinks(), which captures this before the constructor body runs. That is fine only because the lambdas read callbacks_ and tray_ later, so those members need not be declared before liveRates_.

In dispose, both notifier_ and liveRates_ must stop listening alongside the existing StatsMethodChannel::removePushListener(this). Otherwise a push arriving during teardown could reach a half-destroyed manager. The override list in the header shrinks to match, and the StatsPushListener base probably still needs its other hooks. I also need to check callers of VpnManager::connectionSummary, since it moves out of the manager.

Tests should pin down the following:
- Pushes before start, or after stop, produce no samples.
- stop emits nullopt and an empty summary.
- The summary text keeps the "Tavonix - 已连接 · " prefix, the server title, a newline, and then the two rates.
- After setServerTitle the next summary carries the new title.
- After stopListening no sink fires.
- For the proxy hooks, a notice reaches the show callback and updates the card only while connected.